The stage benchmark times the tool's pass only up to marker tracking and the overlays. The export now also measures each pass, fitting the surface motion, so that measurement should be timed too. Its unavoidable OpenCV floor should be reported beside it, so we can tell whether our own code is the cost.

The floors file gives each benchmarked stage a bare version made of only the OpenCV calls it cannot avoid, such as targetsFloor for findTargets. The measurement has no floor yet. Its unavoidable cost is probably the RANSAC affine fit inside the motion fit, so the floor should be a bare cv::estimateAffine2D of `to` on `from`. It should run with the measurement's own outlier distance and its own iteration and confidence settings. For the floor to use them, robustIterations and robustConfidence have to move out of the anonymous namespace in the measure source and into its header, and this file has to include calib3d and measure.h.

An affine map needs three points, and estimateAffine2D wants at least that many. So the floor only calls it when `from` has three or more points, and it leaves `inliers` alone otherwise. That is the case on passes where too few markers were measured. I pass 0 for refineIters. My guess is that this keeps the floor to the robust step alone, since the measurement does its own least-squares refinement afterwards. That is worth confirming.

Outside this file, the benchmark needs a measureStep between tracking and the overlays, a fifth floor mapped through flooredSteps, and a call to measurePass on each pass. The floor should then run on that pass's own fit.from and fit.to. A test should check that the floor runs on fewer than three points without failing, and that the inlier mask matches what the measurement's fit gives on the same points.